The rendering and widget tests for the status icon and the drawn-view widget have grown into many small cases that each build the same view or widget and render or show it again just to check one more thing. Two pairs in particular duplicate their setup: the icon ring test and the countdown text test, and the screen-frame test and the repaint-area test. I want each pair folded into one case that shares the setup and still checks everything the pair checked today. The point is a leaner suite that is quicker to read and maintain, with no loss of coverage.

Today the icon tests construct a StatusItemContentView twice. One renders it at 24 by 22 and checks three things: an accent-hued dot near the bottom, a black mark near the top, and no ink inside the ring. The other sets countdownText to "12", renders again, and checks that the centre area is inked and that the alpha-weighted centroid sits near (12, 11). The view, the size and the render call are the same in both. The widget tests follow the same pattern. One places a frameless DrawnViewWidget, moves it, and checks frameInScreen, boundsSize and the y-up conversions. The other resizes the widget to 24 by 22, shows it, and checks that setNeedsDisplay followed by displayIfNeeded reports the marked rect in view coordinates, and that a fractional rect is widened and never narrowed.

I merge each pair into one test and rename it to cover both claims. For the icon, I keep one view and a small drawIcon lambda that re-renders it. I run the empty-ring checks first, then set countdownText and render again. The order matters, because the "nothing inside the ring" assertion must see the view before it has any text. The centroid loop stays the same. I only fold its three accumulations onto one line.

For the widget, the repaint half now runs on the widget the frame half already set to 0,0,24,22 and then moved to (100, 50). The separate resize and show go away. I still need to check that the earlier part of the test actually shows the widget, since a repaint needs a visible widget. The move is a useful extra condition here: dirty rects must stay in view coordinates however the widget sits on screen. After processing events I clear dirtyRects so that any paint from showing or moving does not count. Then I mark Rect(2, 3, 5, 4) and the fractional Rect(2.5, 3.2, 1, 1) in a loop, calling displayIfNeeded after each, and require exactly two recorded rects. The first must equal the integral rect exactly.

For the fractional case I could keep four separate comparisons. I prefer a single expectation that the painted rect contains the fractional one on all four edges, with a message that prints the painted corners. A failure then shows the whole rect at once rather than one edge at a time.

I considered leaving the tests separate and only factoring the setup into fixture helpers. Some related suites go partly that way, for example NewTimerViewTest moves its lookups into the fixture. But for these two pairs the second test is essentially a continuation of the first on the same object, so one case reads more naturally. The renamed case still states each property it checks.

What the merged tests must still pin down is everything the old ones did. For the icon: the bottom dot's hue and alpha, the top mark, an empty interior without text, at least five strongly inked pixels with text, and a centroid within 1.0 of the centre. For the widget: the y-up frame after the move, the bounds size, the conversion round trip, and that marked areas arrive in view coordinates with fractional ones only ever widened, each costing exactly one paint.